The keyring self-test always writes, reads back and deletes the same fixed test entry. Two self-tests running at the same time can therefore delete each other's entry and report false failures. Each run should work on its own entry so concurrent checks never interfere.

Right now _prova_portachiavi stores a secret under the service APP_NAME plus "-selftest" with the fixed account "prova". It then reads the secret back and removes it. The account never changes, so two processes running the check at once, such as two instances of the program or the program plus the package's test, share one keyring entry. One can delete the entry before the other reads it back, and the second then reports a failure that has nothing to do with the keyring. The fix is to make the account name unique per process by appending getpid(), which needs unistd.h. A random suffix would also work, but the PID is enough to separate live processes. It also lets a test work out the exact name on its own.

I still need to check that salva_segreto and elimina work with any account string. The unit test that checks nothing is left behind now looks for a fixed "prova", both through carica_segreto and through secret-tool lookup. It has to build the same "prova-" plus getpid name. Because the test runs in the same process, the PID matches. The test should still require that the self-test message is OK and that no entry remains under that per-process account.